Two spots in the HTTP response framing and chunk decoding code do not follow the project's formatting style. One is the keep-alive condition in answer_framing, which breaks its lines by hand. The other is the one-line if/else pair in decode_chunks. They should be reformatted to match the formatter's output so automated format checks pass and later diffs stay clean, with behavior unchanged.

The keep-alive expression in answer_framing is wrapped by hand. The v11 and non-v11 branches of the ternary each sit on their own line. The formatter instead wants the assignment to break after the equals sign, with the whole ternary on a single continuation line. In decode_chunks, case 2 uses single-line "if (c == '\n') st.step = 0; else if ..." statements. The configured style puts each controlled statement on its own line without braces.

I'm only running the formatter's layout over these two places. Logic stays exactly as it is. f.keeps still needs !closing, a status code, and the same close or keep-alive token rule depending on HTTP/1.1. Case 2 still advances i, resets step on '\n', and sets bad on anything other than '\n' or '\r'. I won't add braces or restructure, because the tool's output is the point. Existing tests should pass untouched, and a format check on the file should report nothing.